When a plug-in script sends more bytes than fit in one UDP datagram through the Ethernet port in its UDP role, the port should not be torn down. Today such a send probably fails at the socket, and that failure seems to be treated as fatal, so the port closes. Instead, the send should be refused and the error line should say "Error: SendData: 65508 bytes not sent (UDP max 65507)", with the actual byte count. Send should return 0 to the script, and the port should stay open. A send of exactly 65507 bytes should still go out whole, and later incoming data should still arrive.

The largest payload one IPv4 UDP datagram can carry is 65507 bytes, which is 65535 minus the 20-byte IP header and the 8-byte UDP header. A script that calls Send with more than that over UDP should get a clear refusal. It should not lose its connection. I expect the send path of the Ethernet port probably hands the whole buffer to the socket, gets a message-too-long error back, and goes down the same path as a broken socket. That path logs "Close Socket" and deactivates the port. I still need to look at how the UDP transport reports a failed send to its caller, and where the caller decides to close.

I see two other ways to handle it, and I don't want either. Splitting an oversized send into several datagrams would keep the bytes flowing, but it would change the message boundaries the far device relies on. Over UDP one Send is one datagram, so cutting it silently would be worse than refusing it. Passing the kernel error through as it is would keep today's fatal handling. So I want to check the length against the limit before the socket call. If it is too long, I write one error line that names the byte count and the limit, return 0 sent, and leave the port as it is. This check only applies in the UDP role, because TCP is a stream and has no such ceiling.

The edge cases sit right at the boundary. 65508 bytes must be refused, and 65507 must pass and arrive as a single datagram of that size. The sent counter must only grow by what actually went out, so after both calls it should read 65507 and not include the refused send. The refused send must also not leave the port in a half-closed state. Incoming datagrams should keep being read afterwards.

To test this, the test needs to reach into the Ethernet frame's fields for the local port, the destination IP and the destination port. It also needs the transport's socket on the port object so it can learn the local bound port. I have to confirm that TfrmForPEth's edit fields and TEthernetPort's Transport()->Socket() can be reached from the test. I also need to check that the loopback helpers, the fd wrapper, LoopbackAddress, BoundPort, SocketPort and PumpUntil, exist in the test support code or are added there.

The test sets up a nonblocking UDP peer on 127.0.0.1 and raises its receive buffer to 1 MiB so that a 65507-byte datagram fits. It then selects the Ethernet port by its id, points it at the peer with local port 0, and opens it. The script reacts to an incoming "go" by sending 65508 'A's and then 65507 'B's, and it logs each return value with AddMsg. The peer sends "go" and the test pumps until the "longest" message appears.

The test then pins down the following. The error lines are exactly the one refusal message. The last two message lines are "too long 0" and "longest 65507". "Close Socket" never appears, and the port is still active. The peer receives exactly 65507 'B's, and SentCount is 65507. Finally the peer sends "after", and the receive count must grow by 5. That proves the port still receives, and the test ends with no stray popup messages.